The test that checks CP932 and UTF-8 listings give the same entries carries its own private CP932-to-UTF-8 converter. Other tests and tools need the same conversion to build UTF-8 fixtures from CP932 text, and copying the helper around invites drift. It should be one shared conversion that any test or tool can reuse, that always produces complete UTF-8 output, and that leaves this test's expectations unchanged.

Right now `Recode` in this test file opens an iconv handle from "CP932" to whatever target the caller passes, sizes the output at twice the input length, runs `iconv` once and trims the buffer to what was written. It checks neither the result of `iconv_open` nor that of `iconv`, so a failed or truncated conversion quietly returns partial text. The doubled buffer is also too small in one case. Two-byte CP932 characters become at most three UTF-8 bytes, which fits. But a single-byte half-width katakana becomes three bytes, so input heavy in those could run out of room. The only caller asks for "UTF-8", so a general target parameter adds nothing.

I'll move the conversion into a shared tools header as a function that only converts CP932 to UTF-8. That makes the call site read plainly, and the function can grow its buffer or loop on E2BIG instead of truncating. It should probably also report a failure instead of hiding it. This test keeps prepending the BOM itself and goes on comparing against `ListWhole` over the CP932 source. Other files that hold a similar helper still need a look. A small test of the shared function should cover ASCII, two-byte kanji, trail bytes of 0x5c such as "\x83\x5c", and half-width katakana, and check that the output is exactly the expected UTF-8.